When a form is unloaded and then shown again, it comes back with whatever its caption, position, font and control contents (typed text, checks, list items, tree nodes) were last set to. A reloaded form should return to its designed state, as a fresh window does, before Form_Load runs again.

Today Show on an unloaded form calls Load again and Form_Load runs once more. The form object outlives its window, though, so Caption, KeyPreview, HelpContextID, Font, MousePointer, the geometry and every control's state simply carry over. A form that was edited and then closed reopens showing the old edits. Rebuilding the form object would lose its own members and make callers' pointers stale. So I keep the object and snapshot its design values the first time Load runs, in a std::optional Design member. On every later Load I copy them back, re-enable the close button, and do this before OnFormLoaded and Form_Load.

The controls need the same treatment. Each control kind gets SaveDesign/RestoreDesign hooks, called from Load, that cover its base properties plus its own, while its handlers stay as they are. The test should change things after Unload and check on re-activation: the designed caption comes back, text is empty, the check is cleared, the list index is -1, the combo items are back to their designed count, the tree has no nodes, the timer is off, and the close button works. It should also check that Load ran twice.